The program only speaks German. The caption's status words (the pause and abort marks), the input status and the version text are fixed German strings, so an English user sees "Pausenanfang" or "Abbruch". These texts should appear in the user's language when a translation exists, and stay German otherwise.

Right now the header holds VersionText, InputStatus, RunningStatus, PauseStatus and AbortStatus as plain constexpr char arrays. The run loop copies them straight into RunStatus, which the caption shows. I want to keep them as compile-time constants so callers don't change shape. So I wrap the German source texts in QT_TRANSLATE_NOOP with the context "RunState". That lets the translation tools pick them up, and the translation happens where they are shown, through Tr("RunState", ...). Restart already passes Tr("RunState", AbortStatus), and SetRunStatus now takes a std::string. The other uses of these constants, including the pause path and wherever VersionText and InputStatus are displayed, still need a check that they translate at the point of display.

RunningStatus stays unmarked. The caption puts its own text in its place, so I treat it as a mark to compare against, not something a person reads. A translated copy could break that comparison. The test should pin this down: in German the caption reads "Pausenanfang" and "Abbruch", and with the English catalogue loaded it reads "Paused" and "Aborted".